A member receiving a large payload writes and syncs it while holding the node mutex, which can stall the ticker past the election timeout. The store and receive path should work without that lock. The new crash windows then need to be reachable from crash tests: after the temp file sync, after the move into place, after storing, and after acknowledging.

The failpoint header declares named points as string_view constants, and kAll lists every one of them. The receive path will call check_failpoint at two new spots: right after the payload store returns, and right after the payload_ack is sent, before parked messages are fed. The store itself gets two more: after the file is synced under its temporary name, and after it is moved into place but before its folder is synced. So I need four constants, grouped with the local-write ones next to kBeforePayloadSync and kAfterPayloadSync, each commented with the state the process is left in.

Each name also has to go into kAll. If a name is left out, any crash harness that walks kAll probably never exercises that point. Tests should crash at each point and check the following after restart. A payload caught after the move but before the folder sync has no settling mark after restart, because the mark is held only in memory. A payload that was stored but never acknowledged has to be asked for again. After an acknowledgement, the parked messages must still get fed once the node restarts.